When a program is started on a unit that is already silent, its first step never goes out and is never reported. The program just sits there. Wanted: the first step counts as due from the start. If the unit stays silent it is reported about a minute later. Once the unit answers again, the step is sent at the next round with its full minutes. Operators need to know the step is stuck, and the program must not be lost.

RunPrograms skips a record whenever the data file is closed or UnitSilent is true. That skip keeps a running countdown frozen, which is right for a step already in force. A freshly started program, though, has ProgStepNo 0 and no step due yet. Skipping it means MakeDue is never called for step 1, so neither the "did not get through" notice nor the later send can happen. The cause is that the silent check sits in the same early continue as the closed-file check. I split it out. While the unit is silent I still skip, but first I check whether a step's time has come anyway: nothing due (p.Step == 0), countdown at or below zero, and the next index within count. In that case I clamp ProgTimeLeft to 0 and make step ProgStepNo+1 due. After that, the existing due-step handling reports it and sends it once the unit answers. I keep the continue after this so that a running countdown still does not tick while the unit is silent. The closed-file case stays unchanged.

The test should make the unit silent before Start. No notice may appear before about a minute, and exactly one notice should mention "step 1" and "before the program" while ProgStepNo stays 0. After the fault clears, the step should be held with ProgStepNo 1 and all 3 minutes left, and no second notice should appear.